In the browse window, the commands that change the image (add files, add folder, new folder, delete, rename, attributes, volume label) can only be reached from a 編集 drop-down button on the tool bar or from the list's right-click menu. That is an odd place for a whole command set: it is not where users look for edit commands, and it crowds the tool bar. The same commands should appear as a 編集 menu in the window's menu bar, after the existing window menu. The direct 追加 button stays on the tool bar, and the context menu keeps working as before.

Today BuildEditControls creates editMenu_ as a titleless QMenu that holds the edit actions (KAddFiles, KAddFolder and the rest). It then makes two tool buttons on panel1_: sbAdd_ for 追加 and sbEdit_ for 編集. sbEdit_ gets editMenu_ as an InstantPopup menu, and both buttons are inserted into panel1_'s QHBoxLayout at kEditButtonsAt and the slot after it. The list's context menu reuses the same editMenu_. So the only non-context entry to the command set is a pop-up button on the tool bar, while the form already has menuBar1_ sitting unused for this purpose.

My plan is to keep editMenu_ as the single source of the actions and move its entry point from the tool bar to the menu bar. I give the menu the title 編集(&M) in its constructor, since a QMenu added to a QMenuBar shows its own title, and I append it with menuBar1_->addMenu(editMenu_) so it comes after the window menu. I considered building a second menu for the bar, but one shared QMenu keeps the context menu, the menu bar and the EditMenu() accessor consistent, so tests and callers still find the actions by object name in a single place. I keep the mnemonic &M that the button used, so the keyboard shortcut users know does not change. The comment on kEditButtonsAt now speaks of the one add button, and the file's header comment names the 編集 menu, not the button.

Dropping sbEdit_ means removing its member from the header and inserting only sbAdd_ at kEditButtonsAt. The insert still depends on the layout being a QHBoxLayout, and the clicked connection for sbAdd_ stays as it is. menuBar1_ must already exist when BuildEditControls runs. I need to check the call order in the constructor, because a null menuBar1_ would crash here. The header comment on EditMenu() should also say that the menu bar shows the menu. Any test or other code that looks up a child named sbEdit probably needs updating too.

A test should pin down three things. The form has no sbEdit tool button. sbAdd is still in panel1_'s row at the expected position. menuBar1_'s actions include editMenu_'s menuAction, after the window menu and titled 編集(&M). It should also confirm that the context menu still uses the same EditMenu() object.